When the fake notes service is run on its own, it starts empty. Anyone trying the app on one machine must first create accounts, write pages, share them and publish them by hand before there is anything worth looking at. An opt-in `--demo` switch should start the service with demo accounts and pages covering every block kind, including shared and published ones. On startup it should print how to sign in and where things are.

Today the standalone runner parses a port option, starts the service and prints the "fake-service listening on" line straight away, because scripts wait for that line to learn the port. After that it just runs the event loop with no data. I want a boolean option that fills the service with demo content once it is listening. The seeding logic belongs beside the service as reusable code, and I'll call it from here as FakeDemoData::seed. It returns the owner's credentials, the editor's and suggester's emails, the shared page title and its published URL, so the runner can tell a person what to type. Keeping the seeding out of main also lets tests reuse it.

The order matters. The listening line must still print and flush first, unchanged, so scripts that parse it are not held up or confused by extra output. The demo hints go after it and get their own flush. Without the flag the behaviour stays exactly as it is. A test should check that seeding yields working owner credentials, that the editor and suggester share the titled page with the same password, and that the published URL resolves.